The main window lets any outside code reach straight into its widgets and settings as public members. Tests grab the results tree, the search box, the filter bar and the status-bar labels directly, and they could even reassign them. This ties every caller to the window's internal layout. We want the window to hand out its parts only through read-only access, with the status-bar labels grouped under the status area that owns them. The filter bar tests should then reach these parts that way. What they check must stay the same: the "Filtered" mark, its tooltip, the access keys, the tab order and the hints.

These filter bar tests read the window's parts as plain fields: form.Explorer, form.pFilters, form.lFiltered, form.Label2, form.seNumberofItems, form.eSearch and form.sbSearchDir. The mark test sets the current row on the tree. It then types into the bar's extensions edit and checks the mark's text for the changed, filtered and reset states. It also counts the tooltip's lines, two after the first apply and three after the second, and checks that the mark sits left of Label2. The other tests walk the access keys, run tab order from the item spin box through the bar to the tree, and run a search while the bar is being edited.

The window is being closed up. Its widgets become accessor calls instead of public members. The status-bar labels lFiltered, Label2 and lFileScanned now belong to a status panel the window exposes, and the option flags and most menu actions move under settings(). Once that happens, these tests stop compiling. So every field access here has to become a call: form.Explorer(), form.pFilters(), form.eSearch(), form.sbSearchDir(), form.seNumberofItems(), and form.StatusPanel()->lFiltered() and ->Label2() for the labels. The tests already reach some parts through calls, such as form.results().sgexResults(), so accessors match what they already do. I could keep the fields public and only add getters, but then callers could still reassign them, which is the thing being removed.

The FilterBar's own members stay as they are: extensionsEdit, excludeEdit, hiddenCheck, minSizeSpin, kindCombo, resetButton, modifiedCombo, fromDate and untilDate. The bar's interface is a separate matter. Changing it here would make the change larger without gaining anything, so pFilters() returns the bar and the rest of each expression is unchanged.

Pointer identity matters. The tab-order and hints tests build lists of QWidget pointers, call removeAll on fromDate and untilDate, and append the tree or the mark. They then compare each entry against the focused widget or loop over the controls. The accessors must therefore return the same live widgets on every call, not wrappers or fresh objects. The geometry check compares lFiltered's right edge with Label2's left edge. That only means something if both labels share a parent's coordinate space. With both under the status panel this probably still holds, but I want to look at how the panel lays them out. The access-key test also relies on form.Explorer() keeping focus once the bar is hidden, so the accessor must not change focus as a side effect.

Other test files need the same mechanical rewrite. These include the accessibility test's action runner, with the menu actions now under settings(), the saved-state test, and the search tests that read lFileScanned. The window's header and implementation are changing along with them. Any other tests that still touch these fields will need the same look.

No new assertion is needed. The tests should keep pinning down the same behaviour through the new access path. That means the mark's three texts and its tooltip ending, the tooltip line counts, the mark staying visible while the bar is hidden, and the mark disappearing after reset and Enter. It also covers each access key reaching its control only while the bar is shown, the tab order through the visible bar controls to the tree, and a running search keeping its filter while the bar is edited. If all of these pass unchanged, the rewrite has preserved the behaviour.